Reading many records in a row from the same page, as in a table scan or a run of index lookups, makes GetRecord consult the record page index again for every record. This costs time when the table has not changed in between. The page should be checked once while the table state and the session stay the same, with no change in results.

Today TVDBDiskRecordManager::GetRecord calls FPageIndex->GetPageNumber for every record. It returns false when the index reports 0, and otherwise passes the number to GetRecordPage. Consecutive reads from one page repeat the same lookup. I plan to remember the last page that passed the check, along with FTableState and the session ID at that moment. When all three match, GetRecord skips the lookup and passes -1 as the listed value. I still need to confirm that GetRecordPage treats -1 as "already known present". The memo is three plain members in the header, which is enough for this pattern and cheaper than a general cache.

The memo has to be dropped whenever the page layout can change without FTableState moving. That means SetCounters, Empty, Delete and RebuildRecordPageIndex. Deletions and insertions probably bump the table state, but that still needs a look. A test should read a full scan and then empty or rebuild the table. It should confirm that a stale page number then yields "not found". It should also confirm that another session's read is still checked against the index.